Adding a large batch of files or a big folder keeps the window busy, because each file is probed on the window's own thread in short slices. Folders also add only their top-level media files. I want the window to stay responsive while files are probed, and I want a folder to bring in its whole tree.

Today TFileAdder calls OnSlice, and through Route that runs TConvMainFunc::AddAvFileSlice. That function probes and adds the next files for a short while, and it ends the addition once none are left. The probing still happens on the window's thread, so a large addition only gets interleaved with the UI; the work never really leaves it. The plan is to probe away from the window, probably through a separate mediaprobe program, with one or several running. The adder then hands back finished rows as a QVector<TFileRow>, and it signals the end of the addition on its own. So I replace OnSlice with two callbacks. OnRows forwards the rows to AddProbedRows, and OnEnd calls EndAddition, which handles the buttons, the panel, and the summary of what was added and what was left out.

Rows may arrive in batches. They have to be appended in the order the paths were given, even when the probes finish out of order. The lambda inside OnRows captures rows by reference. That works only if Route runs the call synchronously, and I still need to check that. Folder recursion has to list each folder's files in name order before its subfolders, and the outputs should keep the tree's structure. Tests should pin down the row order, the recursion order, and that EndAddition runs exactly once, even for an empty addition.